The memo control mixes its text, positions, undo history and keyword/start-stop colouring into the window code, so none of it can be used or tested without a control. I want the text model split out as its own piece, with the control only displaying and editing it, behaving exactly as now.

Today TParaMemo owns FApplyKeyWords, FApplyStartStopKeys and FStaticFormat as its own members, next to the store, the navigators and the undo list. Loaded re-applies keywords when either switch is on and its list is non-empty. The setters store the flag and recolour at once only in the designer. FormatParagraph reads the same flags while it breaks lines. Since the colouring rules belong to the text, these switches should live with the text model, the TParaText the control now holds as FText. The control reaches them as FText.ApplyKeyWords, FText.ApplyStartStopKeys and FText.StaticFormat.

I keep the setters on the control rather than pointing callers at FText. The designer-time ReApplyKeywords is a display concern and stays in TParaMemo. The Loaded condition stays the same, only split over two lines. Every other reader of these flags, such as FormatParagraph and the highlighting paths, has to switch over too. The old member fields should go so nothing reads a stale copy. A test should check that setting ApplyKeyWords at run time does not recolour until the next highlighting pass. It should also check that in the designer the text is recoloured at once, and that Loaded with empty keyword lists skips ReApplyKeywords.